The shuffle's per-card placement step recomputes the number of remaining positions from the running index for every card. This sits on the shoe's hottest path. I want that step to do less work per card while giving exactly the same uniform draws and final card order.

Right now the `place` lambda computes `range = kCards - i` on every call. `i` is a local copied once from `m_shuffled` and incremented after each swap. `range` feeds the Lemire multiply-shift: `piece * range`, the low-half check against `range`, and the rare threshold `(0x10000u - range) % range`. The subtraction is cheap, but it depends on `i` inside a chain that runs once per card. Keeping a second counter that goes down as `i` goes up takes it off that path.

So I will set `range` to `kCards - i` once, next to `i`, and decrement it right after `++i`. That keeps `range == kCards - i` at every entry to `place`. The rejection loop, if it redraws, probably uses `range` unchanged within the call, which is still correct. `range` must be a local like `i` so it never goes through memory that `m_cards` writes might alias. A test should check that, for fixed piece inputs, the card order matches what the old code produces.